When the runner is placed in a game folder, it only treats that folder as the game if a plain start.nut can be found there, including inside an archive beside or appended to the executable. A game whose setup.nut only includes other scripts, or one shipped entirely as .koa archives, is not recognised. The runner then expects a folder argument, so double-clicking the runner fails for such games. The runner should recognise these folders as games too.

Today findGame builds a file manager over the executable's folder and asks whether it contains start.nut. Only then does it adopt exeDir as the game and install the full file manager. Otherwise it falls back to reading the first argument as the game folder. That one test is too narrow. A game can put its logic in setup.nut, which just includes other scripts. It can also pack everything into .koa files that the probing file manager might not be mounting yet. I'll pull the decision into a helper, isGameFolder. It accepts the folder if start.nut or setup.nut exists through the file manager, so archives are still consulted. Failing that, it lists the directory's children with KoIO::Core::File and accepts it if any child is a regular file with the extension "koa". That needs an include of io/File.h.

I check the extension before isFile so the stat only happens for candidates. A directory named something.koa must not count. If File::create fails for the folder, the answer is simply false and the argument path runs as before. A .koa match is a guess, since the archive might not hold a game. That still seems a better default than ignoring a packed game. The folder-argument branch and cmdline handling stay as they are. Tests should cover a folder with only setup.nut, one with only a .koa file, one with a koa-named directory, which must be rejected, and one with none of these, which must fall back to the argument.